Programs only get sound when a PulseAudio server answers. On a machine with no server (none named, no socket), they should play through ALSA's default device, and move to a server that starts later, releasing the ALSA device once they have moved. A server that accepts the connection but never answers should be given up, so that a server answering later at the same address gets the sound. Playback should continue through these moves. Tests should cover both cases. Stderr checks should look for the "no sound server answers" notice itself rather than count every line.

The program-level tests here already cover a dead sound server: calls stay short, the UI keeps running, and stderr gets one notice. Nothing covers a machine with no server at all, or a server that takes the connection and then goes silent. The audio service is gaining a standby server link, used while SDL's device carries the sound, and a thread that retires that device after a move, so these tests need to exist with it. This file also defines its own `Monitor`, which records a sink's monitor through parec. The new tests need that too, and other audio tests do the same recording by hand. So I am moving `Monitor` into the shared fixtures next to `SoundServer` and deleting the local copy.

For the stalled case, I use the existing `StalledServer`, which holds the connection unanswered. I point `PULSE_SERVER` at it, force SDL's pulseaudio driver, open the service, and start a MIDI piece. Then I delete the socket file and start a real `SoundServer` on that same path, which needs a constructor argument for the socket in the fixtures. The test passes if that server's monitor hears loud samples within 20 s and the music still reports playing. That pins both points: the stalled server is given up, and nothing stops the piece along the way.

For the no-server case, I need to observe ALSA without root, so a loopback kernel module is probably out. ALSA reads `.asoundrc` from `HOME`. So I give the program a temporary home whose default PCM is a `file` plugin over the `null` slave, in raw format, writing into a FIFO I create with mkfifo. A regular file would take data as fast as the program writes it. A FIFO that I drain on a 10 ms timer keeps the device at roughly the pace it is read, close to real playback. A FIFO also lets me see the device close.

The reader opens the FIFO with `O_RDONLY | O_NONBLOCK`, so the open succeeds with no writer yet. Before anything connects, read returns 0, so I only count it as closed once some bytes have arrived. That gives `closedAfterUse`. A read that would block returns -1, and I treat that as "still open". Any 16-bit sample above 1000 in magnitude counts as loud, the same threshold `Monitor` uses. An odd byte count across reads could shift sample alignment; for a threshold check I accept that.

The program test runs the kelvo demo under an Xvfb session. It uses the fake home, an empty `XDG_RUNTIME_DIR` so no socket is found, and `PULSE_SERVER` naming a server that is not started yet; `SDL_AUDIODRIVER` is removed. It waits for the menu music in the FIFO, then starts the server. It expects the monitor to hear sound and the ALSA device to close, then sends SIGTERM and requires a normal exit. SDL's ALSA driver keeps a device-listing thread whose thread-local error text can look like a leak after the move, so under ASan I turn off leak detection for this one program. The other tests still check the programs for leaks.

The existing assertion compares the whole stderr line count to 1. With ALSA and the handover in play, other output may reach stderr. So it should count occurrences of "no sound server answers" instead, which is the thing the test actually means.